When a frame is too large for the 32-bit host's memory, the run ends with a message giving the sizes involved, but that message always speaks of the host's "two" images. Some runs now hold more than two images of the maximum size, so the message understates how much memory each frame really needs. The message should report the actual number of images the host keeps, alongside their dimensions and per-image size. That way a user can judge why the frame did not fit and what size would fit.

Today `OutOfMemory` takes the input header, the `HostSessionOptions` and a separate `yuy2` flag that `Run` passes in from `command.yuy2`. It works out the per-image size as maxWidth times maxHeight times 2 for YUY2 or 6 otherwise. It then builds a message that hard-codes "each of the host's two" images. That wording fixes the image count at two, but the session options can now call for extra images, so the text no longer matches what the host allocates.

I'll have `OutOfMemory` take all its inputs from `options`. That means reading `options.yuy2` for the bytes-per-pixel choice and `options.extraImages` for the count, which becomes `2 + options.extraImages`. I'll drop the separate `yuy2` parameter so the pixel format and the image count come from the one place the session itself uses, and the message can't disagree with the session on format. This probably requires `HostSessionOptions` to carry `yuy2` and `extraImages`, and whatever builds `options` from the command to fill them in. That still needs a check. The one call site in `Run`'s `bad_alloc` handler becomes `OutOfMemory(source.header, options)`. The rewording also reorders the phrase to "N images of WxH M MB". I'm also tidying the include order while here, moving `FrameStream.h` and `host/SettingsFile.h` into sorted position.

Edge cases: with `extraImages` at zero the count still reads 2, so the message keeps its meaning for ordinary runs. The per-image megabyte figure is unchanged; only the count grows. A test should force the `bad_alloc` path, or call the message builder directly, with extra images set. It should check that the count, the dimensions and the per-image megabytes appear correctly for both YUY2 and the 6-byte format.